libcurl's process-wide initialisation is set up separately in more than one place. The HTTP helper and the FTP client each keep their own private once-only guard. Each guard protects only its own call, so the process can run curl_global_init more than once, and the call order depends on which component is used first. I want one shared, once-per-process initialisation that every curl user relies on.

Right now this HTTP tools file has an anonymous-namespace globalInit() that wraps curl_global_init(CURL_GLOBAL_ALL) in a std::call_once. It is called both from the Easy handle wrapper, before curl_easy_init, and from the httptTools constructor. The FTP client has its own copy, with its own once_flag, and calls it in connect and getFileLists. The two flags are independent, so global init can run twice. The two call sites can also race each other, even though libcurl expects global init to happen once and not concurrently with other curl use. The fix is a single shared helper, dorvan::curlGlobalInit, in a common header, and both files call it instead of their local copies. Guarding each copy more tightly would still leave two flags, so that does not solve it.

The call sites keep the same semantics: Easy still initialises before curl_easy_init, and there is still no teardown. With the local globalInit gone from the FTP file, I am also renaming its generic progressCallback to ftpProgressCallback. That name is probably too generic and could collide or confuse with an HTTP callback if these translation units are ever combined. A test should check that creating both HTTP and FTP users, including from several threads, leads to exactly one global initialisation.